The display names for the temperature units ("Raw", "Celsius", "Fahrenheit") are written out separately in the readings display, the graph's axis title and the main window's initial labels. Now that a command-line logger also deals with units, the letter-to-name mapping should come from one shared place, so every consumer shows the same names and they cannot drift apart.

Right now ReadingsDisplay::updateTempType turns m_state.tempType into a name with a chain of comparisons against "r", "c" and "f". If the letter matches none of them it leaves the name empty, and the labels then keep their old text. ReadingsDisplay::unitName returns the hard-coded literals based on which option button is checked. The graph and frmMain repeat "Raw" as their fallback and starting text. I'm moving the mapping into common/cardrules.h as tervalo::unitName(letter) and having each of these places call it. The card rules seem to be where the unit letters already live, and the logger can probably use the same function.

The main thing to preserve is the empty-name case. updateTempType only sets the label text when the name is not empty, so the shared function has to return an empty string for an unknown letter rather than quietly falling back to "Raw". unitName() in this file should keep returning exactly the same three strings it returns today, just built from the letters. A small test should check the mapping for r, c and f, and check that an unknown letter gives an empty result.